When a purge of expired ids fails partway, for example when removing the ids from the indexes runs out of memory, the expiry index has already dropped those ids. It should stay consistent instead, so that a failed purge leaves the ids expiring and a later purge retries them.

Today `take_before` pops every due entry off the heap, clears `current_` and decrements `live_` as it goes, then returns a Bitmap of ids. Once it returns, the ids no longer have an expiry. If the caller then cannot remove them from the LSH and filter indexes (a `std::bad_alloc`), they are lost from the expiry index. The `Bitmap` building inside the loop can also throw halfway through, after some ids have already been cleared. I want to split the operation. `take_before` moves the due entries out of the heap but leaves `current_` and `live_` alone, and it returns them along with the ids. The caller then commits with `forget` or rolls back with `put_back`. Both are noexcept: `put_back` only pushes back into capacity the pops freed, so it must not follow a `set()`.

`forget` has to skip entries that are no longer current, because an id may have been set back to an earlier expiry and taken twice. If `take_before` fails on its own, it puts back the current entries it took (stale ones just go) and rethrows, so nothing has changed. The randomized model test should choose between `put_back` and `forget` after each take. It should check that the ids taken match the plain map's due ids and that `size()` matches the model, which only loses ids when they are forgotten. The purge caller probably needs updating to use this commit-or-rollback pair.